The Align menu handlers in both the board editor and the schematic editor repeat the same logic. Each takes the last-selected object as the reference, maps the menu id to an alignment command, and does nothing when fewer than two objects are selected. That logic is hard to test through the frame. It should live in one shared, unit-tested place that both editors use.

Today each CMainFrame::OnAlign first checks its document: ActiveBoardView for the board editor, loadActiveDrawing for the schematic editor. It then calls TakeAlignReference on its own selection list and count, and if that returns a reference it calls AlignSelected with AlignCommandOf(id, ids). Besides the document guard, only the selection globals and the ids differ. I'll put the take-reference-then-dispatch step in a shared helper declared next to TakeAlignReference. It takes the id, the AlignMenuIds, the list span, the count by reference, and a plain function pointer to the editor's AlignSelected. Each OnAlign then keeps its own document guard and calls the helper. I'm passing a function pointer instead of calling RunAlignCommand directly because each editor's AlignSelected is a free function with its own globals. It also lets a test record the calls.

The test should pin down several things. With count 3 over {0,7,3,9,0}, id 41 produces ToCenter against 9 and count drops to 2. With count 1, nothing is dispatched and the count stays 1.